In the stepped-run comparison loop, when a row's width is not a multiple of the vector width, the last few columns are always computed one at a time with the scalar loop. On many rows this tail is a noticeable share of the work. The tail should take the vectorised path whenever it can, with results identical to the scalar path.

Right now, once `Stepped_Run_Vector` has covered what it can, `k` is left short of `end` and the scalar loop walks the remainder column by column, up to `Vector_Columns` at a time. The vector routine only processes whole blocks, so a row whose width is not a multiple of the block width always ends in a scalar tail. My plan is to rerun the vector routine on the final `Vector_Columns` columns, starting at `last = end - Vector_Columns`. That block overlaps columns already written, and their values are simply written again. That is harmless as long as each output column depends only on its inputs, which is probably the case here but I should confirm it. This avoids masked or partial loads, and the routine stays unchanged.

The guards matter. `k < end` means there is a tail at all. `k > last` makes the block start before `k`, so no column is left unwritten between them. `last >= first` stops the block from reaching before the first column, so rows narrower than a block stay scalar. I only break when the call returns nonzero. If it refuses, for example near a `limit_a` or `limit_b` edge, control falls through to the scalar loop from `k`. Tests should cover widths just above and below multiples of `Vector_Columns`, rows narrower than one block, and tails next to the limits, and check every output against the scalar result.